The function-curve and circle-fan generators walk every element, even when most of them cannot reach the picture. With large settings, such as a huge Frekvens, very tall curves or a wide angle range, generating a picture takes far too long. Curves and fan lines that cannot show should be passed over cheaply. The pixels drawn must stay exactly the same, and so must each drawn element's place in the colour sequence.

Today CircleFan loops while FVinkel is at most SlutGrad(). Each step takes NextColour, draws from Fx1,Fy1 to Fx2,Fy2, and advances with NextFigure(7). The functions generator walks curves through FunctionRows and FunctionColumns, and CurveValue chains each value from the previous one. The cost therefore grows with the number of steps or curves, not with the picture. The fix is not just to drop invisible elements. Every element consumes a colour from the sequence: interval positions advance, RepCount rolls over, and NextCycle applies drift. Skipping an element must still move the sequence on as if it had been drawn.

So I declare SkipColours(Count) here. It moves the current interval on by the remaining count, or it begins whole new intervals and steps only within the last one. Random draws for the passed-over elements are not taken. StepColours and SkipIntervals are its private helpers, and NextColour reuses StepColours(1).

For the fan, a step's line runs from its circle point to the centre, so only the last step on each point shows. FanStepsShown walks back at most one period and gallops over runs that share a point. CirclePoint gives the point for an angle. For curves, FunctionCurves(F, AlongRows) replaces the two near-duplicate walks. CurvePoint returns an optional because a position may have no point, and CurveAfter locates values without chaining every one. Tests should check two things. First, curves that are passed over keep their place in the colour sequence. Second, the drawn pixels match a full brute-force walk, including areas that reach outside the picture and curves far taller than the area.